The property-record tests check that the property number is stored in 16 bits, but nothing checks how the CGI page body settings (background colour, left margin and so on) are written to and read from a settings file, or how they survive the JSON form. A regression there would silently change the `<BODY>` tag that generated pages use, or lose a user's page settings on reload. I want a test that fixes the exact stored tag and the values read back, and I want the long test lines wrapped to the project's line width.

The existing PropertyIsStoredIn16Bits test sets `m_property` to 65536 + 7, stores the record with `Stored`, loads it back through `Serialize`, and checks that 7 comes out. It is the one test that already does a full store-and-load of a CQueltProperty, so it is the natural place to also cover `m_cgiHtmlBody`. I am not adding a separate test. The same stored bytes can carry both facts, and I rename the test so its name says it checks the page body too.

From what the test is meant to capture, the body settings are not stored as separate fields. They are stored as one body tag. If I set only the background colour "FF0000" and the left margin "5", the tag should be `<BODY BGCOLOR="#FF0000" LEFTMARGIN="5" MARGINWIDTH="5">`. Two details in it are easy to break without anyone noticing: the "#" added in front of the colour, and MARGINWIDTH repeating the left margin. An older reader of these files expects exactly that text, so I pin the whole string rather than only checking that the values come back.

To pin the stored form, I keep the stored bytes in a local variable. I then search them for the tag with its length byte in front. That is a single byte holding the tag's size, which is how I expect a short CString to be archived, probably. The tag is well under 128 characters, so casting its size to char gives the right single byte with no sign trouble. A search is enough; I don't need to know the offset of the string inside the record. That keeps the test independent of the fields stored before it. Next I load the same bytes and check that `m_backgroundColor` and `m_leftMargin` are parsed back out of the tag, and that `m_property` is still 7.

The JSON path is a separate route. I build a fresh CQueltProperty from `r.ToJson()` and compare `BuildBodyTag(FALSE)` on it with the same tag as a CString. That checks that the JSON form carries the body settings and that building the tag gives the same text the file holds. I am assuming FALSE selects the plain form that matches what is stored. I should check that against BuildBodyTag before relying on it.

Edge cases I am leaving alone: unset fields should be left out of the tag, and the test already shows that because only two attributes plus the margin echo appear. Other margins and colours would follow the same path, so one representative pair is enough here. I won't try to build every attribute combination in this test.

The rest of the file only needs rewrapping. The long Japanese message comparisons and the `Messages()` vector in MissingPrintItemsAreDroppedWithOneMessage go over the column limit, and the trailing comments in ItemNumberMaintenance and the JsonParse call in JsonForm are realigned. The same formatter pass is being applied to the benchmark, loader and fixture sources, so these edits are layout only and change no expected values. The new test should settle three things: the exact stored tag with its length byte, the values read back from it, and the same tag rebuilt after a JSON round trip.